The UI tests that drive the real mouse are flaky, mostly under Wine. They move the cursor or press a button and then pump messages for a fixed time, anywhere from 10 to 300 ms. Often the move has not arrived yet, or it has arrived but what it triggers (hover state, repaints, timers) has not finished. Under Wine a late X pointer report can also put the cursor back to an earlier spot for a moment. The tests should wait on what actually happened, not on time, so they pass reliably on Windows and under Wine.

The shared test helpers today offer pump, pumpFor, waitFor with a 2000 ms default, mouseInput and moveCursorTo. After moveCursorTo, the test files either call pumpFor with a guessed delay or wait on a predicate that sometimes holds before the input has been handled. The button tests compare GetCursorPos to the target and then sleep another 150 ms. None of this proves the window has taken the WM_MOUSEMOVE, or that the repaints and timers it triggers have run. On a slow machine or a Wine virtual desktop the guesses are too short. There is a second problem: under Wine, warping the cursor makes the X server report a move of its own, and that report sometimes arrives after newer moves, so a control briefly sees the old position.

I want two primitives. The first is settle. It pumps until GetQueueStatus(QS_ALLINPUT) reports nothing left in the queue: no sent, posted or input message, no pending paint, no due timer. It stops after 1000 rounds so a control with a repeating timer cannot hang a test. The second is a record of the mouse messages this thread actually removes from its queue. A WH_GETMESSAGE hook on the current thread, installed lazily the first time the log is used, does this. It logs only PM_REMOVE actions, which leaves out PeekMessage with PM_NOREMOVE. It keeps the window, the message and the pt from each mouse-range message, plus WM_MOUSELEAVE and WM_NCMOUSEMOVE. The alternative, subclassing every test window, would need changes in every test and would miss windows the skin creates itself, such as combo lists. A thread hook covers all of them.

On top of these, moveArrived counts a move as arrived when the cursor is within a pixel of the target and, if the window under that point belongs to this thread, a move near that point has been taken from the queue. If the point is over another thread's window, such as the desktop when parking the cursor, no message will ever reach us, so the cursor position is enough. settleMove clears the log, sends the move, waits for it to arrive and then settles. moveAndSettle wraps it around moveCursorTo. moveUntil handles the Wine late-report case. If the condition the test wants does not hold after a settled move, it moves again, up to three times in all, shifting one pixel (0, +1, -1). A move to the same spot might produce no new motion event, so the shift is there to force one. movesOnlyWithin lets a test check that no logged move strayed outside an area, so it can tell a genuine failure from a cursor jump-back. waitForMouseMessages and leftButtonSettled do the same for clicks. A press counts as handled by either WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, because a quick second press arrives as a double click.

I also raise the default waitFor timeout to 5000 ms. These waits now end as soon as their condition holds, so a longer limit only costs time on real failures.

The callers need updating to match. The button tests' moveMouseTo keeps its two-step move, which Wine's TrackMouseEvent needs, but settles each step. The settle parameter becomes a flag, and one path waits only for arrival, for tests that care about what happens before settling. The Host classes wait for GetForegroundWindow and then settle, instead of sleeping. parkCursor and parkMouse settle too. The double-click test waits for two WM_LBUTTONUP messages on the button. pumpFor remains for measuring the double-click time, where elapsed time is the very thing under test.

For verification, the existing hover, outline and double-click tests are the real check. They should pass repeatedly under Wine without the timed sleeps, and a half-outline test should reach the hovered half through moveUntil even when a stale report comes in between.